The exhaustive search test that checks a paced stop against a stop after the same route depends on real time. It makes the progress bar sleep on every repaint so that the 16 ms event pass comes early, and this makes the test slow, ties it to the machine's timing and checks only one stop point per kind of point set. I want the test to be deterministic and fast. It should cover many stop points: several point-set kinds, several per-step costs, and stops after different numbers of event passes. Every stop must still leave exactly the best route a reference search finds after the same route.

Today PacedStopMatchesAStopAfterTheSameRoute runs kinds 0, 3 and 4 on 11 points. It sets the bar resolution to 20000 and has the bar's OnChange sleep 4 ms so that wall-clock time moves fast enough for the pacer to run events early. It arms the host with StopAfterSteps = 0, so it stops at the first event pass. Where that pass falls depends on the scheduler and the sleep, so each kind gives one stop point that the test does not control. If the machine is quick, the run can finish first, and the test reports that as a failure. It also spends real milliseconds sleeping.

The pacer's time source can now be replaced, which the step pacer tests use too, so I can drive it from the test instead. I install a clock through SetPacerClock that moves forward a fixed tickUs on every reading. I keep the time point in a shared_ptr so the copied lambda can advance it. With this clock the pacer's 16 ms deadline falls at a route that is the same on every run, and changing the tick moves it: 700, 1500, 4000 and 9000 µs per reading. I stop the search from the host's OnEvents hook once EventPasses reaches 1, 2, 5 or 40. At that point I record the bar's StepsTaken as StepsAtStop and clear FSearching. This stops on a later pass rather than only the first one, which is the case the old test could not reach. I add kind 1 and drop to 10 points so that the 64 runs together stay cheap. After each run I call SetPacerClock({}) so that later tests get the normal clock back. I no longer need the sleep, so the thread header goes away and the step pacer header comes in.

Some combinations finish before the chosen pass is reached, for example a large pass count with a small tick. There StepsAtStop stays negative, and I skip the run instead of failing it. To make sure skipping cannot hide a broken setup, I count the runs that did stop and require more than 30 of them.

For every run that stops, the test should pin down two things. The outcome's Steps must equal StepsAtStop. FBestRoute must equal ReferenceExhaustive over the same distances, with 10 points, cut off after StepsAtStop routes. The failure message names the kind, the tick and the stop step, so a mismatch can be reproduced exactly.